The helper that holds a run's stop question until the test releases it is defined inside one driver test file. Other test files need the same way to pause a run at its Yes/No question, and they cannot reach a struct that is local to this file. The helper should live in one shared place that any solver test can use, and it should behave exactly as it does now.

Today HeldQuestion is a MessageService declared inline above TwoLibrariesInOneProcessKeepTheirOwnState. On construction it installs itself with SetMessageService, and its destructor puts back the ScriptedUi. When a Show call is not YesNo, it forwards straight to the ui. When it is YesNo, it sets asked under the mutex, notifies changed, blocks until released is true, and then forwards to the ui, which gives the scripted answer. I want this in a shared test header, solver/tests/held_question.h, in the testing namespace. The body moves there as it is.

I keep a using-declaration here instead of renaming every use in this file, so the existing tests read the same. The header must bring in what the struct uses: the mutex and condition_variable headers, plus the declarations of MessageService and ScriptedUi. Those come from test_support.h, which probably already has them. The includes this file still needs for other code should also get a look. No new test is needed, because the concurrency test that already uses HeldQuestion pins the behaviour down.